The end-to-end layout check at each DPI looks at window sizes and at the spacing of txtNote's lines. It never looks at the glyphs painted on the menu bar's buttons. If the close button's cross stays at its 96-dpi size while everything around it grows, or if it scales by the wrong amount, the test still passes. The cross is drawn from (2,2) to (16,16) in 1-pixel strokes at 96 dpi. The check should confirm that its on-screen width scales with the DPI in the same way as the other measurements, and report the width it actually found when it does not.

LayoutAt launches the program at a given DPI and gathers problems into one string. It already uses NearScaled to compare measured values against design values, for example the txtNote line height from LineHeight. Nothing looks at what a button paints. A cross drawn with hard-coded coordinates that ignore DPI would go unnoticed.

I'll measure what the user actually sees: the pixels on screen, not the drawing calls. I take the button's screen rect from ScreenRect and copy that region from the screen DC with BitBlt into a 32-bit top-down DIB section. The negative height makes the rows come out in reading order. Then I scan every pixel for "dark" ones. A pixel counts if both its low byte (blue) and next byte (green) are below 0xB0, which tolerates anti-aliasing and the button background. I keep the leftmost and rightmost dark columns and return last - first + 1. If no pixel is dark, that gives -1 - rc.right + 1, so the check fails with a clearly wrong number. If CreateDIBSection fails, bits is null and the scan loop does not run, so the result is the same failure. Instrumenting the paint code instead would only check that the calls are made, not the result on screen.

For the expected value I use 15 columns. A cross from (2,2) to (16,16) in 1-pixel strokes covers columns 2 through 16 at 96 dpi, and I pass that to NearScaled with the program object like the other checks. If MenuButton(0) is null, cross becomes 0 and fails rather than crashing. The failure message reports the measured width. I need std::min and std::max, so I include <algorithm>.

Some risks probably need a look. The button must be uncovered and fully painted before the capture, so the check runs before the editor screenshot, at the same point the other layout checks run. Also, any other dark pixels inside the button rect, such as a focus rectangle or a dark border, would widen the measurement. I should confirm that MenuButton(0) really is the close button and that its surface is light at every DPI the test runs.